The end-to-end call tests cover only the search service: text search and stations in a box, each called through the official gRPC C++ client against the real binary serving a real index. The new geography calls have no such coverage. These are nearest charging stations, stations along a route, and what is here. The project's command-line client's `nearest`, `route` and `here` commands are not covered either. We want those calls and commands exercised over the wire, on the same port as search. Then wire-format, filter, validation and error-reporting regressions show up where clients would see them.

The end-to-end test file starts a service process over an index built by the real builder. It calls it through a `VarnuSearchService` stub and checks results such as `StationsInTheBox`, including edge inputs like an inverted box or a NaN longitude. It also runs the project's client binary the way the demo does. Nothing here reaches the geography service, which is a separate proto (`varnu_geo.proto`, `VarnuGeoService`). So the hand-written server side of those calls is only tested in isolation. That covers polyline decoding, corridor search, filtering and the place lookup, and the codec is checked against libprotobuf elsewhere. None of it is tested through a real gRPC client.

I plan one new test, `GeographyCalls`, in the existing `CallsTest` fixture. Its first stub is a `VarnuGeoService` stub on `service_->target()`, which shows both services share one port. I put it in this file rather than a new one because the fixture already gives me the binary, the index and the client runner, and a second process would only slow the suite. The header comment changes from "Both calls" to cover all the calls of the services, and the file includes `varnu_geo.grpc.pb.h`.

For nearest, I query at 47.5,8.5 within 200000 m. I expect the ids in distance order, 4, 5, 3, -42. The negative id probably belongs to a station with an unusual source, and I keep it because ordering must not trip on it. The first distance is exactly 0. Then I add a CCS plug filter with a minimum of 150 kW and expect only station 3. I assert its operator is "EnBW", its first connector's plug is "ccs", and `is_fast_dc` is true. The lowercase plug in the result against the uppercase filter value pins down that filter matching ignores case.

For the route I pass an encoded polyline from 47,8 to 48,9 with a 5000 m corridor. The order must follow position along the route: -42, 4, 3. The first route offset is near zero and the last is above 130000. Setting `polyline_precision` to 7 must fail with INVALID_ARGUMENT and the exact message "polyline_precision must be 0, 5 or 6". That is the main validation edge and the one a client is most likely to get wrong. For WhatIsHere near Berlin's main station I expect two places. The first is "Berlin Hauptbahnhof" with doc_key 1001, ref_index -1 and a distance under a metre. The second is the Europaplatz entry. This checks the signed ref_index and the unsigned doc_key survive the wire.

The client commands get the same treatment through a small lambda. It prepends `--addr` and sets TSAN_OPTIONS so sanitizer builds don't pollute stderr. `nearest` with `--plug CCS --min-kw 150 --fast-dc` must print an exact line covering the coordinates, power, distance, operator, connector summary and the fast DC marker. Route output is checked only by its "2 stations" header with `--operator hubject`, so the operator filter is covered without freezing the formatting. For `here`, I compare only the text before the first run of five spaces, because the distance column is less stable.

A route with a single point must exit with status 1. Its stderr must be exactly "error: INVALID_ARGUMENT (3): a route needs at least 2 points\n". That pins down both the server's validation message and the client's `report` formatting. The client's usage text, its argument parsing for points and filter options, and the codec comparison tests for the new messages change alongside this test.